Source formatting across the codebase does not follow the project's current formatter settings. Wrapping, case layout and include order differ from file to file. Reformat everything consistently so diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

In the month view constructor, the connection of justificationRequested to its lambda is split across lines. The lambda starts on its own continuation line and is indented deeper than the other connect calls around it. That is how the formatter would lay it out under a narrower column limit. With the wider limit now in use elsewhere, the lambda opens on the connect line, as the BusyChanged connection just below does, and its body is indented one level from the statement. The same reflow shows up in other files: short functions join onto one line, case labels sit beside their returns, and includes get re-sorted.

This is whitespace only. The lambda still captures this, still skips EditGiust(slot, day) while IsWorkerRunning() is true, and keeps the slot, day argument order. I will run the formatter over the whole tree rather than hand-edit single files, so nothing is left half-converted. No new test is needed. The existing suite should build and pass unchanged, which confirms there is no semantic drift.